Several test files each carry their own copy of a temporary-directory class and file read/write helpers, and the copies have drifted apart. One helper returns "<missing>" instead of failing when a file cannot be read. One cleanup only prints a message to stderr when it cannot remove the directory. The delivery test's copy is one of these. I want every test to share a single helper set that always fails loudly on file problems and cleans up reliably.

Right now the delivery test defines a local TempDir. It calls mkdtemp on a fixed "/tmp/tavdeliveryXXXXXX" template and leaves path empty if that fails. It removes the directory by shelling out to "rm -rf" through system(), and on failure it only prints to stderr. Its ReadFile returns the literal string "<missing>" when fopen fails, so a test compares against that string instead of failing. The signal-buffer and parser tests each have their own variant with different names (File, ReadAll, WriteAll, dir_). I'm moving all of them onto one shared header in a testfiles namespace. In it, TempDir throws if mkdtemp fails, removes the directory with std::filesystem::remove_all, and reports any error through ADD_FAILURE. ReadFile and WriteFile also report failures through ADD_FAILURE.

For this file, the local class and ReadFile go away in favour of using-declarations, and the include of stdlib.h is replaced by the shared header. Callers have to switch from the public path member to Dir() and Path("trace.txt"). The ASSERT_FALSE on an empty directory stays. It can probably never trigger now, because construction throws, but it does no harm. Other users of ReadFile in this file probably still compared against "<missing>" and need a look, since a missing file now yields an empty string plus a test failure.